Two sound-buffer tests each build a "counting" byte pattern by hand, with the same loop copied into each. In that pattern every byte holds its own position plus one. The duplication makes the tests noisier to read, and the copies can drift apart. I want one shared way in the test file to get a pattern of a given length. Each test should read as a single line that says what it feeds the buffer. Test behaviour should not change.

Right now WrittenLogKeepsEveryLockedRegionInOrder and CursorMovesOnlyWhereTheTestMovesItAndHearsWhatItPasses both open a mutable vector and fill it with the value of each index plus one, cast to uint8_t. The first does this for 16 bytes and the second for 64. The point of the pattern is that every byte tells where it stood, so a test can see from a byte's value which offset it came from. That intent gets lost in the loop. I'll lift the loop into a free helper next to the test fixture that takes a count and returns the vector, and write a short comment explaining the pattern. Both call sites then become const locals. That is a little tighter, since neither test changes the bytes after building them. A free function fits better than a fixture method because it needs no state, and it also works from the SoftSoundByHandTest subclass.

The values produced have to match exactly. The helper must start at 1, not 0, and must use the same narrowing cast. At 64 bytes nothing wraps past 255, so the pattern is unchanged for both callers. The assertions that compare against these vectors or their positions need no edits. No new test is needed. The existing tests pinning the written log order and what the cursor hears should still pass unchanged, and that passing is the check that the refactor kept the same behaviour.